Operating-system checks are spread across the code base. Each file tests Q_OS_WIN or Q_OS_UNIX on its own, keeps its own copy of the user-name lookup, and keeps its own copy of the missing-serial-device test. This makes a port to another system hard to scope and easy to get half right. I want every such question about the host answered in a single place, so that supporting a new system means touching one spot.

In this file, a local isWindows() helper wraps #ifdef Q_OS_WIN. It is called three times: in parseFolderPath, for the separator that EnsureFolderPath appends between folder names, and in folderOf, which also takes the last backslash into account on Windows. The other files do the same thing their own way. The log and validation defaults use #ifdef blocks, and AppInfo carries a getpwuid fallback. The validation default calls qEnvironmentVariable("USERNAME") directly. The link engine has a private deviceMissing. I'm putting these behind a platform header: one compile-time kWindows constant plus userName, serialDeviceMissing, displayAvailable and dataFolders.

Using a constexpr bool instead of a function keeps the call sites as plain conditions. It also lets the other files switch from #ifdef to if constexpr, so both branches get compiled and checked on every system. Here I just delete isWindows() and read platform::kWindows in each spot. Behaviour should not change: backslash handling and the separator stay Windows-only. Tests should pin down that folderOf splits on the last '/' everywhere and also on '\\' only when kWindows is true, and that EnsureFolderPath joins names with the native separator unless the current path already ends in '/' or '\\', on every system.